The log can be saved and opened only as tab-separated text or as an XML packet. A file named ".csv" today gets the text form. Users want to export the log as CSV and open CSV logs again, so spreadsheets and other tools can use them.

Today formForName lowercases the extension and maps only ".xml" to LogForm::Xml. Every other name, ".csv" included, is Text. saveLog and loadLog both decide the form from the path alone. I am adding a Csv member to LogForm and having formForName map ".csv" in any case to it. loadLog will dispatch CSV to a reader that, like the text form, appends rows rather than replacing the table. I also need an explicit export that writes CSV whatever name the user types. So I am adding a saveLog overload that takes the LogForm, and the old overload will just forward formForName(path) to it. That keeps the atomic-file handling and the discard-on-failure path in one place, instead of a separate CSV save function.

Two existing tests expect "a.csv" to be Text and to save as one_row.txt, so they have to change. The form test should pin "B.CSV" to Csv and "a.csv.txt" to Text. The save test should expect a one_row.csv fixture. The header comment on loadLog also needs to say that CSV appends like text. The UI will need an export action and a CSV filter in the open dialog.